The chained installer's section and event use fixed names. A program that creates those names before the chain starts can block or spoil the framework install step. Every run should use names nobody can know in advance, and installs should keep working when the old names are already taken.

Right now CCInnosetupOLInteract builds its MmioChainer from the constants kSectionName and kEventName. It also puts kSectionName on the installer's command line after /pipe. The installer finds the section from that argument and reads the event's name from the section. So any program that creates "TheSectionName" or the event, send or mutex names first can get in the way of the chain. The names are the weak point, so each run should make new ones. I'll add a default MmioChainer constructor that asks platform::FreshObjectName for names with the prefixes "MoveloSection" and "MoveloEvent". The chainer keeps the section name in m_strSectionName and exposes it through SectionName(), so the command line can use it. The event name only has to reach the section, and WriteStartValues already writes it there. The explicit two-name constructor stays.

FreshObjectName gives empty text when the system has no random bits, and creation can fail. So Run should stop with SetupNotStarted and RUN_START_FAILED when Section() is null, and never start the installer unfollowed. The existing test needs to check the "MoveloSection-" prefix plus a 36-character GUID instead of the literal name. A new test should create the old fixed names first, then show that two runs still finish and use different section names that match SectionName().